Opening the local database today accepts any existing file and only checks that something is there. A file that is empty, not SQLite, lacks our tables, or has a stray -wal beside it could be written to or damaged. Opening should refuse such files before writing anything, allow a truly read-only open, and keep every confirmed save inside the database file itself.

Right now openSqlite takes a bool: false means the path must be an existing file, true means create. The only check is QFileInfo::isFile, so a junk file, an empty file or a foreign SQLite file is handed to the driver as it is. A bool also leaves no room for a third way of opening, and a read-only open is what I need next. So I am replacing the bool with a SqliteMode enum: ReadWrite, ReadOnly and Create. For ReadWrite and ReadOnly I validate the file before any write. It is refused if it is empty, not SQLite, has no Init2, or has a -wal beside it that does not belong to it. For Create I require that nothing exists at the path yet.

This caller in openLocalFile maps across directly. The existing-file branch becomes ReadWrite, and the branch that builds a new empty database after the user agrees becomes Create. Every other call site, including the saver, the tests and the benchmark, needs the same mapping. Tests should pin down that junk bytes are rejected and left unchanged, and that a missing file is not created under ReadWrite. A damaged file may now fail at open rather than at the first query. The damaged-file test's message check probably needs loosening to cover both.